When the program cannot use a font at start-up, callers only learn which font failed (Asc16 or chs16). They never learn why: missing, a directory, a FIFO or other non-regular file, no permission, held by another program, too short, or too large to index. Fonts can only be opened exclusively and without waiting. A second tool that reads the fonts cannot share them or wait briefly for another holder. A font with more glyphs than a 32-bit index can reach is accepted today. It should be refused, and the reason for every failure should be reported.

Today openWholeFont opens the path with openExistingForExclusiveRead and returns a bool. A failed open and a file shorter than one glyph both come back as plain false. openFontsFrom then builds a StartupFailure holding only the font kind, text and caption. The short-file check exists because maxIndex would otherwise wrap to 2^32 - 1. The opposite end is unguarded. A file larger than 2^32 glyphs has glyphs that no uint32 index can reach, so maxIndex is wrong there too.

I'll add a FontProblem enum and store it in StartupFailure. I'd rather not leak the lower-level open result into the header, so I'll keep FontProblem separate and map the open layer's reasons onto it. Anything unclassified, or a size that cannot be determined, becomes Unreadable. The size checks become ShorterThanOneGlyph and TooManyGlyphs. TooManyGlyphs applies when size shifted by the glyph shift exceeds kMostGlyphs, set to 0xFFFFFFFF. For access, I'll give openFontsFrom a FontAccess parameter holding a sharing mode and a wait in milliseconds. It defaults to kExclusiveFontAccess, which is exclusive with no wait, so the dialog's existing behaviour and the openFonts call keep working. The exporter can then pass its own sharing and wait. The header comments need updating: the failure list on openFonts, and the note on maxIndex that at least one glyph is guaranteed.

Other code may build StartupFailure with aggregate initialisation, so those places need a look. Tests should cover each reason, and Asc16's failure must still win over chs16's. A FIFO must be refused rather than blocked on; an alarm guards that test. Sparse multi-gigabyte files can exercise TooManyGlyphs without using real disk. Existing cases such as empty, one byte short, one glyph each and full size should keep their outcomes. The caption should remain the error caption.